The simulated panel server takes its fault chances once, at construction, and they can never change afterwards. A simulation run therefore cannot turn faults up or down partway through, for example to calm things down so the system can settle. Separately, the world checker re-reads every job, every anomaly and every printout on each step and rebuilds its counts from scratch. That work grows with the length of the run. The panel should allow its fault chances to be read and changed while it runs, starting from the next poll. It should also let a checker fetch only what is new since its last look: results in the order they were received, and the number of anomalies seen.

Today `Panel::State` holds `const PanelFaults f`, fixed at construction. The poll handling reads it without thinking about concurrency because it never changes. Results are only kept per job inside `j.results`, so anyone who wants "every result received" must copy the whole `jobs` map and walk it. That is what `World::checkStep` does now, together with a full copy of `anomalies()`. I want the checker to keep cursors and ask only for what is new, which the spooler side is also getting as `printoutsFrom` and `submissionsFrom`.

For the faults, I drop the `const` and mark `f` `GUARDED_BY(mu)`. Every read then has to happen under the mutex. Most of the poll paths probably already hold `mu` when they consult `f`, but I still need to check each use so the thread-safety annotations compile cleanly. `setFaults` and `faults` just lock and assign or copy. The new chances apply to polls handled after the call, not to one already in flight.

For results, I could make the checker diff the per-job vectors, but that gives no global order. So I keep a flat `resultLog` of (job ID, ResultSeen) pairs, appended right where a result is pushed onto `j.results`, under the same lock. `resultsFrom(from)` returns the tail from that index, and an empty vector when `from` is at or past the end. `anomalyCount` lets the checker avoid copying the anomaly list on every step. The log grows without bound for the length of a run, which is acceptable in a simulation.

A test should cover several things. `resultsFrom(0)` returns every result in the order received, and a later cursor returns only the newer ones. An out-of-range cursor yields an empty vector. A fault change affects later polls and not earlier ones.